When a user holds an arrow key down in the file list, the preview loader gets a request for every file that goes by. Each time nothing is already decoding, that request starts a real decode at once. So a held key spends decoder time on files the user is only passing. The previews should instead decode only where the key stops: the first file may decode right away, the intermediate ones should not, and the file the user lands on should show up promptly.

Today `Request` replaces `wanted_` and `waiting_`, serves a kept result when there is one, and may abandon a decode older than `kAbandonAfterMs`. After that it starts the job unless something is in flight, in which case the job becomes `waiting_`. `Finish` then starts `waiting_` as soon as the decoder frees up. With a key repeating faster than a decode takes, every finish picks up whatever was requested last and decodes it, even though the user has already moved on. Dropping replaced requests is not enough, because each gap in decoding lets one more passing file through.

I plan to track the time since the previous request in a `QElapsedTimer`. A request that comes within a short settle window of the previous one is treated as close behind. It is parked in `waiting_` rather than started, and a single-shot timer is armed if nothing is in flight. One entry point, `StartWaiting`, both fires from that timer and replaces the tail of `Finish`. It returns if nothing waits or a decode is running. If the waiting request has not yet stood the full window since the last request, it rearms for the remainder. Otherwise it starts the job. Routing `Finish` through the same check keeps a completed decode from starting a passing file, and the rearm covers the case where a decode finishes before the last request has stood the full window. Requests that are not close behind still start at once, so single clicks pay no added delay. `Request` and `Cancel` both stop the timer so that a stale tick does nothing. A kept-result hit still emits straight away.

The header needs the constant, the new timer and the new member, plus an updated class comment. The test should fire six requests about 30 ms apart, wait until the last file is delivered, and assert that at most two decodes started: the first and the last.